Triangulation_geo::clean() currently turns every float coordinate into a GMP rational point and then converts each one back to a double before inserting it into a triangulation that uses exact predicates on doubles. The rationals are never needed. The triangulation should be built straight from the floats, with no rational allocated. It must still match, edge for edge, the triangulation CGAL builds over rationals from the same points in the same order. Non-finite coordinates must still be refused with the same one-line message the rational nodes print.

Right now `clean()` fills a `std::vector<Point>` of `CGAL::Cartesian<CGAL::Gmpq>` points through `to_exact_points`, which checks the coordinates and converts them. `triangulate` then maps every point back through `to_double_point`, which asserts that each coordinate comes back exactly and builds a `Double_point`. Only that second vector is inserted into the `Exact_predicates_inexact_constructions_kernel` triangulation. The rational kernel exists here only to be converted away again, so each coordinate allocates a GMP rational for nothing.

The rationals can be skipped because a plain triangulation only compares and orients points and never constructs new ones. A double holds any float exactly, so the filtered exact predicates on doubles decide the same way a rational kernel decides on the floats' exact values. The triangulation is therefore the rational one, built from machine numbers. I'll reword the kernel comment to say exactly this, and describe `m_point` as the vertex's point in floats, since "exact point" no longer means anything here.

The part that must not be lost is the refusal of NaN and infinity. `to_exact_points` ran `admit_points` first, and that wrote the node's one line when it refused the input. I'll keep calling `admit_points` directly with the same arguments ("Triangulation_geo::clean()", "triangulation", `get_name()`), and only when it accepts the points build the doubles with `double(coords[i][k])`. That way this node refuses exactly what a rational node refuses, with the same wording. This is also what the conversion header's comment now promises for nodes that keep machine numbers under exact predicates. If the points are refused, the vector stays empty and `triangulate` gets nothing, which matches the old empty-vector behaviour. Without a coord array it is empty too.

`to_kernel_point` would be another option, since it handles double kernels. But that gives one point at a time, and `admit_points` still has to run before it, so a direct `emplace_back` loop is simpler and clearly converts nothing. `triangulate` now takes `std::vector<Double_point>` and just inserts the points in order. The later index map over `Point_cmp` for colours stays as it is. `to_double_point`, the `Kernel`/`Point` typedefs, and the includes `<CGAL/Cartesian.h>`, `<CGAL/Gmpq.h>` and `<cassert>` go away. I should check that nothing else in the file still uses `Point` or `assert`.

One edge case matters: extreme magnitudes. With a rational oracle, subnormal floats and floats near the top of the range are the cases where a double-based predicate might plausibly go wrong. The filter could underflow, or an intermediate product could overflow. CGAL's filtered predicates should fall back to exact evaluation there, but that has to be shown by a test, not assumed.

So the test should compare the node's edges with a `CGAL::Triangulation_3` over `Cartesian<Gmpq>` built from the same points in the same order. Its input should be lattice points full of coplanar and collinear ties, duplicates, shuffles, non-decimal steps and a three-point flat start. Each set should be scaled by `std::ldexp` to 2^-140, 2^0 and 2^120, with a scoped trace naming the scale and the seed. Another test should still check that a NaN or infinite coordinate gives the one refusal line and an empty triangulation.